A damaged password entry currently behaves badly. If `Main` holds something that is not a hash, every check quietly fails, and a new password cannot be set because one already "exists". The user then has no way to recover. A damaged entry should be handled like lost settings: explain it, refuse every check, and let a new password replace it.

Right now the header comment says a value under `Main` that cannot be read as a hash fails every check. Only a missing or empty value counts as no password. In the implementation, `LeerGuardada` treats any non-empty text it reads as a hash, so damage only shows up later, when the hash comparison fails. No message explains why the right password was rejected. `Quorin_GEN_Annadir_Password` also returns -1 as soon as a password exists, so a damaged entry can never be overwritten. Lost settings already have a better path: a message saying no password can be checked and why, and an add dialog that replaces whatever was lost.

I will route a damaged entry through that same path. `LeerGuardada` will mark a readable but non-hash value as unreadable. A single helper will then give a reason for lost settings or for a damaged entry, and both the popup and the add path will use it. The header comments for the file and for `Quorin_GEN_Annadir_Password` need to describe this.

Tests should cover three things. First, a hash the store would not write, such as one dearer than its own, is refused with exactly one explaining message. Second, the old "fails every check, add refused" test goes away. Third, adding a password over a damaged entry now works.